The tray icon's context menu only lets users quit. Right-click should also offer a way to open the main panel, which always opens it rather than toggling it, and a way to reach the feedback window. Users whose tray host never delivers left clicks reliably would then still have a way into the app.

Right now BrimkitStatusItem takes only the model. Its signals are activated and quitRequested, so the menu can't do anything except quit. Clicking the icon emits activated, and the delegate probably toggles the panel on that. A menu entry that reuses activated would close an already-open panel, so I want a separate openRequested signal that means "show the panel whatever its state." I'll document activated as the plain icon click so the two stay distinct. For the feedback entry, the item needs the OstrelSignals object passed in its constructor. It can then emit whatever opens feedback there instead of going through the delegate.

Because the constructor gains a required parameter, I'll drop explicit. Every caller has to change. The delegate has to pass the signals object and connect openRequested to its panel. The status item test can pass OstrelSignals::shared(). Tests should check that openRequested leaves an open panel open, while activated toggles it.